Large text tables are slow and memory-hungry to open and check. Today every line of a loaded text file is held as its own string. The etalon check reads those lines to build its key index. Opening a big file therefore allocates one string per line, and moving from record to record allocates again.

The wanted outcome is that a text file loads as little more than its raw bytes. Reading a line should copy nothing, and the etalon key index should be built straight from that storage. Behaviour must stay as it is: the same keys, the same matches, and the same results after sorting.

Right now `TRowKeyIndex` takes a `std::vector<AnsiString>` and walks it twice. The first pass sums the lengths of the `RowKeyText` of every line so it can reserve `FKeys`. The second pass feeds batches of `Batch` rows into `AddRows`, which hashes each key and prefetches its slot. `TEtalon::Check` builds the index lazily from `FData->Lines().Items()`. The text file is moving to a line store: one buffer for the bytes plus an offset and length per line. `Lines()` will then return a fresh `TStringList` copy rather than a reference, so keeping the old call would copy every line just to build the index. That would defeat the purpose, and it would also hand the index a temporary.

The fix is to have the index read from the store directly. The constructor and `AddRows` will take a `const TLineStore&`, and each row will be read with `Line(i)`, which returns a `std::string_view`. `Check` will pass `FData->LineStore()`. I could keep the vector signature and build a vector of views, but that puts back an allocation holding one view per line. Taking the store is simpler and costs nothing.

The store counts in `int` while the index does its arithmetic in `size_t`. So I convert `Count()` once to a `size_t` line count and use it for slot sizing, the batch loop and the `std::min` against `Batch`. Inside `AddRows`, `first + i` goes back to `int` for `Line`. That stays within range because it is below `Count()`, which is itself an `int`.

The class comment says the index keeps no reference to the rows, so sorting them leaves it valid. That still holds: keys are copied into `FKeys`, not kept as views into the store. This matters more now, because a view from `Line` only lives until that line or the store changes. I have to check that `Contains` and the slots look only at `FKeys` through `KeyOf`. The reserve loop and the add loop each call `RowKeyText` on `Line(i)`, and nothing in the constructor changes the store in between, so the two passes see the same text. The empty-file case still gets the minimum of 16 slots from `std::max`.

A test should load a text table with a byte-order mark and mixed line ends, then build the etalon index. It should check that `Contains` finds each row's key and rejects a missing one. It should also sort the file and confirm the lookups still give the same answers, showing the index still holds no reference into the rows.